The waybill picker dialog's grid shows raw values: load dates and tariffs come out as the database returns them, not as a user reads them. Dates should read as day/month/year and amounts should use the system locale's decimal separator, so the picker matches the rest of the interface.

The picker test already checks that DbGrid has two rows and that column 1 is headed "Número CP", but nothing checks how cell values look. Date and numeric columns probably fall through to the model's default display, which gives ISO dates and a C-locale decimal point. The grid needs a way to ask for the text a cell actually shows by row and column name. I will call it displayText(row, column name) so the test does not depend on column positions. It should return the same formatted string the delegate or model paints, not a second rendering path that could drift from it.

Formatting should come from QLocale::system() and not a hardcoded comma. That way the test passes on any machine. For the same reason the expected tariff string is built from the system decimal point. The test should pin down "05/01/2021" for "Fecha de carga" and 1500.50 with two decimals, so a trailing zero is not dropped. A null value or an unknown column name probably should give an empty string, and that still needs a look.